When an operator double-clicks one of the events in force and confirms, the console removes that event from the rules engine, but what it shows afterwards does not reliably match what is left. Team fouls, the clock's period, the numbers and the undo list should follow the removal. The event log, box score, score and plus-minus should stay as read, because the event records are untouched. Undo should also let the console hear the change before the log and court panels are read again. Random-key runs that mix these removals with entries must keep the event tables consistent.

Right now DeleteFromUndoList calls forgetReadings() inside the try block, before db.commit(). Afterwards it refreshes the court panels and calls Changed with EventsWithdrawn and Roster. Removing an event from the engine's events in force leaves the event records alone, so the log, box score, score and plus-minus are still good. What can go stale is the engine-derived state: the clock may be back in an earlier foul period, and the numbers and undo list change. A blanket forget does not name that state, and nothing recounts team fouls for the period. I want one place for this case, next to recordDeleted(). It resets clock_, numbers_ and undoList_, recounts fouls_ for Clock().period, refreshes the court panels and announces EventsWithdrawn together with Roster. I call it only after the commit, so a failed commit no longer drops readings first.

Undo has an ordering problem. It invalidates and re-reads the log and refreshes the panels before Changed goes out. I want Changed to go out first. The console then reads the log as it hears the change, and the session re-reads it itself only if that did not happen. Dropping the explicit log_.Invalidate() still needs a check that Changed with EventsWithdrawn invalidates the log somewhere. Otherwise Undo could read a stale log. The random-keys test should double-click one of the newest lines of either list and confirm. It should add up by code what each list lost, and log both totals so the final comparison of AKCIJE with the console's events can take them into account.